The seams test suite includes a test of the modal watchdog. It opens nested real modal dialogs, races a 100 ms deadline, and uses gtest's failure-spy macros to expect a nonfatal failure. The test is timing-dependent and out of place among the other seams checks. The suite should no longer run it, and should no longer pull in headers that only this test needs.

TheWatchdogClosesTheModalWindowsLeftOpenAndFails builds an outer QDialog and a child inner QDialog. A zero-delay QTimer::singleShot runs inner.exec() inside outer.exec(). A TModalWatchdog with a 100 ms deadline has to close both. EXPECT_NONFATAL_FAILURE wraps this and expects the "modal windows still open at the deadline" message. The test then checks that Closed() lists two "QDialog \"\"" entries. A second part uses a 2000 ms watchdog and checks that a dialog accepted in time gives no failure and an empty Closed(). So the test relies on nested event loops and real wall-clock deadlines, and it probes gtest's own failure reporting. That makes it fragile under load, and it tests the harness more than any application seam. Rewriting it with a fake clock would mean changing how the watchdog measures time. I would rather drop the test from this file.

The test is the only user of QDialog and of gtest/gtest-spi.h in the parts I can see, so both includes go with it. QTimer is still used by the remaining code and stays. I still need to check whether TModalWatchdog has other users, and whether its own coverage or removal is handled elsewhere. Nothing here should change the behaviour of the other seams tests. The print-dialog test that comes just before keeps its assertions as they are.